Two things are wrong in the phase grid editor. First, the context-menu keys (the Menu key and Shift+F10) do nothing useful on the phase grid. A keyboard user cannot reach the number or step menus that a right press on a cell opens. Second, when a call phase list is switched on or off, the directions grid on the trends page is not told. This happens when the first call phase is added, the last one is deleted, or the call mode drops call 2. The directions grid then keeps stale rows and a stale selection. Both should behave as a user expects.

Today the phase grid editor connects pressed, activated and toggled signals from the grid, but it has no handler for a keyboard menu request. The grid view is getting a signal that fires when Menu or Shift+F10 is pressed on the current cell. I want the editor to answer it with exactly what a right press on that cell would open, and nothing more. So the handler runs PressPhaseGrid with the right-button flag and the Certified setting, the same way a right press does. It performs the result only when the action is the number menu or the step menu, anchored at the cell's corner. Connecting the signal in BuildPage is all this file needs. The special-phase editor gets the same treatment.

The second problem comes from the three places that create or destroy a call list's direction group. In Add, when AddCallPhase reports switchedOn, only the scheme link gets new direction nodes. In Delete, removing the last call phase removes the scheme's call nodes and nothing else. In CallModesChanged, DropCall2Phases drops the second call's group with the same silence. The host needs to hear which directions-grid rows came or went so the trends page can refresh and move its selection. I express that through CallGroupRows(list), which gives the first row and count of the group, or a count of 0 while there is none.

Ordering matters. On Add, the group exists only after the phase is added, so I read the rows afterwards and report a positive count. On Delete and CallModesChanged, the group vanishes with the phases. I have to capture the rows before DeletePhase or DropCall2Phases runs, then report a negative count after DropIdleQuickCall. In Delete, I capture only when the delete switches the list off, that is, when it is a call list and there is no neighbour. Otherwise the rows stay empty and nothing is reported. A group with no listed directions reports nothing.

Tests should record the host's row notifications. Switching call 1 and call 2 on and then call 2 off should give first/count pairs in order. Dropping to one call mode should report the add and then the removal at the same row. A keys test should cover both Menu and Shift+F10 on a cell, check that the menu opens there, and check that no menu opens where a right press opens none.